When a decode reuses a pixel block that an earlier picture left mapped, the background prefault still walks every page of it, which only costs time. It should skip blocks that are already in memory. The large-JPEG test should cover both fresh and reused blocks and still match djpeg exactly.

Today StartPrefault rounds the block to page bounds and starts a thread to touch every page whenever the size reaches kPrefaultMinBytes. It does this even when the block is recycled and already resident. I plan to check the top page with mincore, because the decoder writes that page first. If it is resident, or if the rounded range is empty, no job is started. Checking one page is cheap, and the top page is the one that matters. Walking the whole range with mincore would cost about as much as the prefault it is meant to avoid. The begin and end computations move ahead of the malloc, so no job is allocated and then freed just to bail out.

In FullAndDcOnlyDecodesMatchDjpeg I want both paths covered. Before each case I call CRaster::ReleaseSpareBlocks so the full decode gets a fresh block that the helper maps. After comparing the full decode I call full.Destroy(). The DC-only preview then probably receives the same block again, already mapped, and the helper skips it. Both outputs must still match the djpeg PNMs exactly.